When a sync pair's destination is on a drive whose volume name matches a granted drive, the sync copies onto that drive even if it is a different physical drive that only shares the name. With the granted drive mounted elsewhere, a second drive with the same label at the pair's path still receives the footage. The sync should refuse and tell the user clearly: "The drive at <path> is not the granted “<label>” — connect the right drive and re-run." The refusal must come before any waiting or copying. Callers need to tell this error apart from "destination not connected".

Today `SyncRunner::run` looks up the volume name of the destination with `destinationVolumeName`. If that name is among `grantedVolumeLabels()`, it calls `withAccess(*label, ...)` and runs `copy()` inside it. The lambda ignores the folder the grant resolves to. So the name alone decides whether the copy goes ahead. A grant opens its own file system wherever it is mounted. When two drives carry the same label, the access opened is for the granted one, and the bytes still land on whatever is mounted at the destination path.

Inside the lambda I want to check that the destination's volume really is the granted file system. The destination may not exist yet, so I split the ancestor walk out of `destinationVolumeName` into a `nearestExistingFolder` helper and reuse it here. I add `onSameFileSystem`, which compares `st_dev` first. If the devices differ, it compares volume UUIDs, so one volume mounted twice still counts as the same. I compare file systems rather than mount paths because a grant stays valid wherever its drive is mounted. If there is no holder folder or the file systems differ, I throw a new `SyncError::notTheGrantedDrive` carrying the pair's stored path and the label.

To let callers tell the two SyncError cases apart, `SyncError` gets a `Kind` enum and a `kind()` accessor, and the private constructor takes the kind. The header comment on `run` should list the new error and say it comes before the settle wait. The test should use two loop volumes with the same label and grant one. Running against the other should throw with kind `notTheGrantedDrive` and the exact message. It should record no settle events and create `Footage` on neither drive. A run against the granted drive should then still copy and verify.